The expert's card decisions spread their playout budget evenly over every drawn deal. That includes deals that the play seen so far makes very unlikely, which add little once weighted. The effort should go to the deals that explain the play. The number of deals drawn per deal played out should be settable from the command line.

Today evaluerCartes draws echantillonsCarte deals, 1000 by default. It plays each one out for every option and weights the results by vraisemblance, whose weight drops by the ecart factor for each past move the classic rules would not have made on that deal. With ecart at 0.1, deals that clash with the play can be driven close to zero weight, yet each still costs a full playout. I want to draw tirages times as many deals, which is cheap since it only means tirerMains plus vraisemblance. Then I keep n of them by systematic resampling on their weights, with a seed drawn from the decision hash so that the result stays independent of fils. A deal kept several times is played out once and counted with its multiplicity, and the values are divided by n.

This costs extra draws, so I lower echantillonsCarte to 800 and set tirages to 3. The resampling loop must keep j within bounds, and it must stay correct when the total weight is concentrated on a few deals. The command line needs a --draws option. The summary printing has to leave out the matches per deal when shards are merged, because probably the shards' JSON does not carry them. Tests should check that decisions stay the same for different thread counts and that the kept counts add up to n.